Dropping many files or a large folder onto the input list takes longer than it should. Each drop parses the dragged URIs once when the drag enters and again when it lands. The dropped paths, which are already UTF-8 strings, are then turned into Qt strings only to be turned back into UTF-8 strings in the list model. Adding files through the dialog also goes through this detour. The list should take dropped and picked paths with as little extra work as possible. It should still show them with the platform's native separators, exactly as the open dialog shows them. There should be benchmarks that measure drops of individual files and drops of a folder.

At present `ListBox_inputDragDrop` calls `collectDroppedFiles`. It copies each UTF-8 path into a `QStringList` through `QString::fromStdString` and `QDir::toNativeSeparators`, then passes that list to `addInputFiles`, which calls `addItems`. Since the list model keeps `std::string` texts, `addItems` probably converts every entry back to UTF-8. On top of that, `ListBox::dropEvent` calls `localPaths` again even though `dragEnterEvent` already read the same mime data. With a few hundred dropped files, those two round trips are wasted work.

My plan is to make `addInputFiles` take a `std::vector<std::string>` by value and hand it to a new `ListBox::addUtf8Items`. That function moves the strings into the model through a move-based `append`, and an empty vector returns early so no empty row range is inserted. The separator step becomes an in-place `std::replace` of '/' with `QDir::separator()`, and it runs only when the separator is not '/'. On Unix nothing is touched at all, and on Windows the result matches what `toNativeSeparators` produced before. `SpeedButton_inputClick` still receives a `QStringList` from `Dialogs::openFileNames`, so it converts each entry with `toStdString` once at that boundary. I need to compute the return value from `dropped.files` before the vector is moved away. I also keep the queued left-out message unchanged.

In `ListBox`, I store the paths read at drag enter in `dragPaths_` and reuse them in `dropEvent`, falling back to `localPaths` when they are empty. I clear them on drag leave and after the drop, so a stale list cannot leak into the next drag. Any other caller of `addInputFiles` still needs a look. The benchmarks should drop a uri-list of written WAV files, once as separate file URLs and once as a single folder. They should check that the drop is accepted and that the list then holds exactly the expected count. Adding the same size through the dialog gives a baseline for comparison.